The stream comparison benchmark only ever feeds both receivers ordinary per-packet traffic from the simulated camera. Cameras that send segmented (GSO) bursts are never exercised, so there are no figures for how corvisk's receive path compares with the bare loop on that kind of stream. Add device-GSO scenarios to the compare section at both large and small packet sizes, and document what they mean.

Right now the compare section runs a fixed list of Scenario entries, each giving a name, width, height, packet size, fps and frame count. Device builds the simulated camera's config from a Scenario: image size, frame rate, a 32-frame resend ring and the GVSP faults. Nothing in that config turns on segmented sending, so every run is per-packet. I want to see the case where the camera sends GSO bursts. On the receiving side corvisk's GRO socket should get them coalesced, while the bare loop's plain socket gets them after the kernel has split them. That difference is what I want to measure. I'm assuming the simulated camera config already has a gso switch. That needs checking, and if it is missing it has to be added in the other file.

My plan is a defaulted bool gso = false in Scenario, which Device passes into c.gso. Because it has a default, the existing aggregate initialisers stay as they are and remain non-GSO. Then I add three scenarios with gso set, all at 2048x2048: SCPS 8000 at 50 fps with 100 frames, SCPS 8000 at max rate with 200 frames, and SCPS 1400 at 50 fps. The 1400 one checks that a small packet size under GSO doesn't go wrong. The header comment also gets a short note on what "device GSO" means. The bench prints ratios and has no pass/fail, so there is nothing to assert. What matters is that both receivers complete these scenarios and report frames.